When a process dies while a shapefile's files are being replaced together, whether by a create over existing files, a pack, or an index rebuild, the folder can end up holding a mix of old and new files. That means a `.shp` from one generation beside a `.shx`/`.dbf` from another, or an index that describes the wrong records. The next open simply reads whatever is there. Replacements should survive an interruption. The next open or create should finish or undo the half-done swap, so the files are always all old or all new. If they cannot be put back together, opening should fail with a distinct error.

Today `CreateShapefile` sets the old files aside with an in-memory `fs::RenameSet`. The pack code and the spatial index rebuild do the same. That set undoes itself on failure or destruction, but only while the process is alive. If the process ends between renames, nothing records which files were moved where. `ShpOpen` then goes straight to `WithExtension` and `fioOpen` on whatever `.shp` it finds. The rename set is being taught to keep an on-disk journal and to replay it through `fs::RecoverRenames`. This file has to name the journals and run the recovery at the right moments.

I want the journal's location derived from the shapefile path, so any later open can find it without extra state. I'll use the `.shp` name plus `.swap` for the main files, and a separate `.sbn` plus `.swap` for the index files. Kept separate, the index rebuild and the main swap cannot clobber each other's journal, and recovery can check each one in turn. `ShpRecoverSwap` runs both. If either cannot mend the files, the open fails with the new `kShpErrSwap` rather than reading a mixed set.

The snag is that the code doing a swap also reopens the new files while its own journal still exists. An ordinary `ShpOpen` there would treat that live swap as interrupted and undo it under its own feet. So the open body moves into an internal `OpenShapefile` with a `recover` switch. `ShpOpen` recovers, and a separate `ShpOpenDuringSwap` does not. The pack's `ReopenInPlace` switches to the latter. I prefer this to having recovery detect the current process's own journal, which would need cross-file bookkeeping. The UTF-8 `ShpOpen` overload keeps calling the wide one, so it recovers too.

`CreateShapefile` must settle any old interruption before it sets files aside again. Otherwise a new journal would overwrite the record of the old one. So recovery goes right after the extension check and before `fs::ExistingName` picks up the current names. Its `RenameSet` then gets the shp journal. In the pack, the commit has to move ahead of the index rebuild, so a new index is never written beside the original records if the process dies there. An empty path yields an empty journal name; the extension check fails before recovery anyway.

Tests should cover several cases. Simulate a death midway through a create swap and through a pack swap, then check that `ShpOpen` restores the old set, or the new one once the journal says commit. Check that an unrecoverable journal gives `kShpErrSwap`. Check that the reopen inside a pack does not roll back its own swap. Finally, check that an index journal is handled independently of the main one.